The station re-enumerates every serial port on each poll tick, even when nothing has been plugged in or removed. That full scan costs milliseconds each time. Polling should stay cheap when nothing has changed, and real port arrivals and departures must still be noticed promptly.

Today Station::poll calls describeAllPorts on every timer tick. It builds a fresh set of names and compares it against present_. That means a full enumeration even when the device list is idle, which is nearly always. A new device node, or a simulator registering an entry, changes the modification time of /dev or of the SimulatorRegistry folder. So two stat() calls give a cheap signature. I store it in signature_ at start(), and poll returns early when the signature is unchanged. I considered a watcher such as inotify or QFileSystemWatcher, but a stat pair fits the existing timer loop with no new moving parts.

The directory time may not catch every change, and a coarse or unchanged mtime is possible. So a QElapsedTimer also forces a full scan once kFullScanEvery has passed. A directory that cannot be stat'ed contributes a "-" marker, so a missing simulator folder still gives a stable signature. A test should check that an unchanged signature skips enumeration, that a new node triggers a scan, and that the periodic fallback fires.